Firmware that is described by definition files, rather than built in, is not known to the program at startup, whether it runs as the GUI or as a command-line check. As a result, projects and trend recordings made for those drives cannot be matched or opened. The program should learn about definition-file firmware at startup, so that such drives and files work everywhere. The quick setup entry point also needs to be available in the main window.

Today main builds ProgramMemory, the prompt and the file history, and then goes straight on to the AppContext. Nothing ever tells memory about firmware kept in definition files next to the executable. When drive recognition, project open or trend matching meets a flash number that only a definition file supplies, it can't find that flash number. Trend matching used to take an activateDefinition callback that callers could leave empty, and when it was empty the activation step was silently skipped. Now that step calls ActivateDefinitionFile directly, FileCommands falls back to it when no hook is given, and DriveWiring hooks it into drive recognition. So the firmware list just needs to be filled before anything reads it.

I'll call ScanDefinitionFiles with standardDefinitionFolders(applicationDirPath()) right after the prompt exists, since the scan may need to report problems, and before the context and the windows are built. The CLI check paths do the same, so that the GUI and the CLI agree. I'm also adding a QuickSetupWiring alongside the other wirings, once editing, link, drives and transfers exist. A test should show that a definition-file firmware shows up as not built-in after the scan, and that a recording for it then matches and activates.